When the command-line converter runs with `--overwrite ask`, the prompt takes only yes or no for each file. Someone converting many drawings has to answer again and again. It should also accept "a" to overwrite everything from then on, and "s" to skip everything.

The closing line only says "Success!: n, Failed!: m". It should say how many files were converted, had no text, failed, were skipped or were not reached. Failures should also appear in the normal output with their reason. A drawing that reads fine but has no text should not count as a failure, and no empty output file should be written for it.

Today the CLI's overwrite prompt under `--overwrite ask` understands "y", "n" and an empty answer. The closing line is "Success!: 1, Failed!: 0". A failed drawing is reported on stderr as "Wrong: Invalid AutoCAD file!". The GUI batch run is moving to a shared run summary with counts for converted, without text, failed, skipped and not reached. Shared state texts like "Failed!: <reason>" are coming too. The CLI should use the same vocabulary rather than keep its own two-number line.

For the prompt, I want "a" to mean yes to all and "s" to mean skip all. I'm adding cases to the answers table. "a" gives exit status 0 and the output is written. "s" gives status 1 and nothing is written. A skipped file probably means the run did not convert everything, so a nonzero status fits the rule that status is zero only when every drawing succeeded. The case where answers do not come from a terminal must still resolve to never.

For the summary, I'm pinning the full line for the all-good run: "Converted: 1, without text: 0, failed: 0, skipped: 0, not reached: 0". For the mixed run I check only the prefix through "failed: 1" and don't fix the skipped and not-reached counts there. The mixed run's stdout must now carry "bad.dwg: Failed!: Invalid AutoCAD file!". The existing stderr message stays asserted, so both streams get checked, and the test still requires that no bad.txt is left behind.

The trickiest edge is the drawing without text. When the engine returns its no-text result, the CLI must exit 0, print "good.dxf: No text", and leave no good.txt. The test has to remove any earlier good.txt first, or the absence check proves nothing. It should also restore the fake engine's code afterwards so the later refused-output case is unaffected. In the CLI itself, this probably means the no-text result is handled before the output is committed. The exit-status rule must also treat it as a non-failure, which still needs a look where the status is computed.